Before every save, the backup check turns the whole stored menu into file text and then reads the newest backup file back in, just to see whether that menu is already backed up. This work and disk read repeat on every save. The same decision should be made more cheaply, and the menu should be formatted only when a backup is actually written.

Right now BeforeSave calls readStored, formats the tree with its hotkey into text through FormatTreeFile, and reads the newest backup's file with ReadWholeFile. After that, it returns early only when the two texts are byte-for-byte equal. I plan to compare a ContentDigest of the stored tree and the hotkey against the digest of the newest backup instead. The text gets built only when a backup will be written. To avoid reading the newest backup on every save, the class remembers one name and digest, knownName_ and knownDigest_. It fills them after it writes a backup, or after it reads one through ReadTreeFile when the name is unknown.

An unreadable backup gives nullopt, which never equals a digest, so a new backup is written, the same as when a read fails today. Since the comparison is now on parsed content and not raw bytes, a file that was formatted differently but holds the same content also counts as a match. That is probably fine, but it needs a look. If the newest backup is deleted, the cached name simply stops matching the newest one. A test should check that a second save of an unchanged menu writes no new backup and does not read the backup file again. It should also check that a changed tree or a changed hotkey does write one.